Today the defaults for the splitting settings are read off TTrimSettings' member initialisers. The window's test compares only six scroll-bar values against that struct. The command line, its help, the README and the Python module should all agree with the window, including on the piece target and band choices the window offers. The window's test should check every numeric setting against the single table of settings, check that the target box opens on the table's default choice, and check that both choice boxes list exactly the table's named choices in order.

At present the test builds a default TTrimSettings and compares six fields by hand against what ReadTrimSettings returns from the form: NoSoundLevel, NoSoundWidth, MinimumSize, CutStartLevel, BackwardSearch and ForwardSearch. Elsewhere the command-line options already take their names, help text and defaults from a SettingTable through SettingSpec and SettingDefault, and the split options' target default now comes from the table too. The hand-written list therefore checks the wrong source and misses settings such as Pad, LevelWindow and MaximumSize. It also ignores the window's TargetBox and BandBox combo boxes completely.

I will loop over SettingTable and, for each entry that TrimField maps to a TTrimSettings member, compare the value read from the form with Setting.Default. I will stream Setting.Option into the failure message so a mismatch names the option. Entries with no trim field, the choices and flags, are skipped by the null check rather than listed by hand, so new settings are covered without editing this test. For the choices I will check that TargetBox's current text equals SettingChoice of the target's default. For both Target and Band I will check that the box holds Maximum + 1 items and that item I reads SettingChoice(spec, I). That catches a reordered or renamed choice in the .ui file.

This needs QComboBox included. It also relies on TrimField, SettingChoice and SettingSpec being reachable from the test's includes, which I still need to confirm. I compare the band only by its list, not its initial selection, because the target is the one whose default the table names for --auto. The comment should now say that the table feeds the command line, its help and the Python module.